Two gaps in pocosa-picture. First, `info` on a PNG that has a signature but no header chunk does not refuse the file, while `convert` already refuses an empty picture with "no picture (0 pixels)". `info` should give that same message and exit status 1. Second, `convert FILE -` should write the PNG to standard output, as pocosa-archive does with "-". Today it writes a file literally named "-", which gets in the way of piping.

Today `load` returns false only when the loaders throw or when no decoder handles the extension. The check for an empty picture lives only in `convert`. `info` calls `load`, then prints width, height and depth for whatever it got. So a PNG that the loader leaves empty, such as one with only a signature and an end chunk, probably gets a size line and counts toward a successful status. I will move the `picture.Empty()` check into `load`, so both commands report "no picture (0 pixels)" the same way. I prefer this to duplicating the check in `info`, because any future command would then inherit it.

For the output, `convert` currently treats its last argument as a plain file path. I will encode the PNG into memory first. When the output is "-", I will fwrite it to stdout. Otherwise I will hand it to the project's atomic file writer, so a failed write leaves an existing file as it was. `info` already flushes stdout and checks the error flag. I will pull that into a helper so that both the `info` listing and a piped PNG report a full disk as "standard output: cannot write" with status 1. The header comment should mention "-".

The tests should pin down three things. First, `info` on the signature-only PNG exits 1 with the 0-pixel message. Second, `convert mint.png -` exits 0, and what lands on stdout decodes to the sample converted to ARGB32; `runTool`'s extra argument probably redirects stdout to a file for this. Third, no file named "-" appears afterwards.